The benchmark measures one tunnel's throughput, round trips, connection setup, memory per connection and the GUI thread's worst stall during a burst of 200 CONN requests. It says nothing about two things users run into. Stopping or removing a session right after heavy traffic can freeze the window. And on a desktop whose soft limit is 1024 open files, it is unknown how many visitors a few tunnels can hold at once. I want the run to also report the GUI stall when a session is dropped after a large burst. It should also report how many visitors three tunnels hold under that limit, with the descriptors and threads each visitor costs. Those costs must count only the client's own resources.

Today `main` forks a single peer process that plays the relay server and the local service on one loopback address. One tunnel is started against it, and every figure goes through that one pair. `Address` is a constant, and `openEcho` and `openEchoBurst` always connect there. The new figures need several sessions, and each should have its own server and service so they do not interfere. I plan four loopback addresses, one peer process per address, forked in a loop. Each peer signals readiness over its own pipe. `runPeers` takes its address and sets the now mutable `Address`, so the peer code stays as it is. Stopping the peers becomes one lambda that kills and reaps each one. It is used on both the failure path and the normal exit.

The drop figure pairs with the pool destructor, which is moving from `notify_all` to a chain of `notify_one`s. The reason is that waking hundreds of relay threads at once is suspected of crowding the GUI thread off the processor. To measure it, I start a second tunnel on the GUI thread the way a card would. Then I open a 400-connection burst, close it, and wait for the relays to wind down. Next I arm the existing tick watcher and run `TunnelStop` and `delete` on the GUI thread. The printout gives the worst gap between 1 ms ticks, plus the stop-and-delete time itself, so it shows whether the stall is inside the call or spills past it.

For the capacity figure, I first clamp the soft limit to 1024, or to the hard limit if that is lower. Then I call `platform::raiseOpenFileLimit`, which is probably what the program does at start, and report the value it reached. Three tunnels hold visitors. The main one uses the first address, and two more are started. If the visitors were opened in this process, their sockets would share the client's limit and inflate its descriptor count. So a forked child opens them, raises its own soft limit to its hard limit, and connects round-robin across the three addresses. It stops at the cap of 1200 or at the first failure. The child prints its count itself, because the client might not survive running out of descriptors. It also sends the count back over a pipe, then waits on a second pipe before exiting, so the visitors stay open while the parent reads `/proc/self/fd` and the `Threads:` line of `/proc/self/status`.

Thread counts need a quiet baseline. Idle relay threads left from earlier figures end on their own, after 30 s according to the code comment. So I poll once a second for up to 45 s. I take the baseline once the count has held steady past the 31st second, or at 45 s if it never does, so that the difference afterwards reflects the held visitors alone.

There are some edge cases. `startTunnel` waits up to 500 × 10 ms for a `tunnel_info` of type 1. It returns null when sign-in does not happen, and each figure then prints a short note instead of numbers. Tunnel records live in a static array so they outlive the tunnels that point at them. Stdout is flushed before forking so buffered text is not printed twice. Per-visitor ratios guard against a zero count. "(no failure)" appears only when the cap is reached.

Beyond the pool change, nothing else should need to move. The test that matters is the drop stall: with the chained wakeups, the worst tick gap during stop-and-delete should stay small. The held count under 1024 should reach the cap, or its shortfall should make clear that descriptors per visitor are the limit.